When an output keeps the input's metadata, every carried chunk body is read into memory up front and held until the output is finished. Inputs can carry large metadata, so this costs a lot of memory for no reason. Carried chunks should instead be produced one at a time, only as each is written. There is a second problem. When an output may need 64-bit sizes (RF64), an odd-sized chunk before the data trips up libsndfile at its pad byte. Such chunks should go after the data instead. The RIFF size and chunk layout must stay correct.

Today `PrepareKeptMetadata` walks `source.Chunks()`, reads each carried body through `ReadChunk` against a running 64 MiB budget, and hands the lot to `ChooseKeptChunks`. The result lands in `OutputExtras::BeforeData` and `AfterData` as complete chunk bytes. `WaveWriter::Create` then writes `BuildFront(0)` in one go, and the after-data bytes wait for finish. So every kept body is alive at once, for the whole write.

I want the output to know only each carried chunk's id, body size and whether it points at samples. Each chunk then gets a small description, and a maker object produces body number i on demand. The writer calls the maker for the front chunks at Create and for the tail chunks at Finish, holding one body at a time.

I could have lowered the budget instead, but that just drops metadata. I could also have let the writer read straight from the source. But cue and similar chunks have to be rewritten for the kept frames by the chooser, and the writer should not know about sources or choosers. A virtual interface held by `shared_ptr` in the extras keeps that separation. On the metadata side, the too-large decision must now be made from sizes alone, in file order, before anything is read. Then `LoadChunk` reads a chunk without touching a budget, and a source-backed maker reloads and remakes the chunk through the chooser.

The sizes are committed before the bodies exist. The chunk headers, RIFF size and ds64 are all derived from the planned sizes, so a body that comes back a different size has to fail. It fails as `CannotRead` ("source changed while it was read") rather than writing a broken file. Odd sizes need their pad byte written after the body. When the writer plans for 64-bit sizes, the odd-sized before-data chunks move behind the data, after the chunks that point at samples. Even-sized ones stay in front.

This touches several things in the writer. `BuildFront` must stop including carried chunks. The RIFF size and the data header must count the front carried bytes and the tail bytes. `PlanFront` has to sort chunks into front and tail lists.

The test should give three chunks of sizes 3, 4 and 5, the last pointing at samples. With a small expected count the layout should read "fmt  iXML bext data cue ". With an expected count of 3<<30 it should read "JUNK fmt  bext data cue  iXML". In that case the odd iXML moves back, bext stays, and JUNK remains JUNK because only four samples are written. The header's RIFF size must equal the file size minus 8. A maker returning a 2-byte body for a chunk planned at 3 must make `CreateOutput` return 1 with `FailureKind::CannotRead`.